The status-bar verdict line and the joint table are always in Estonian. That includes the verdict words, the failure modes and the failed-condition names, even when the interface runs in English. They should follow the interface's language, so that what the window shows matches the report it would produce in that language. An English user should not see Estonian text mixed into an English interface.

Today this header offers only `EstonianModeName` and `EstonianConditionName`. The implementation calls `FailureModeName` with `ReportLanguage::kEstonian`, so `DescribeVerdict` always speaks Estonian. `IsVerdict` only recognises the "Korras!" and "Ei rahulda!" prefixes. The report itself already knows both languages through `FailureModeName` and `ReportText`. So I mean to add `ModeName` and `ConditionName`, which take a `ReportLanguage`. `EstonianModeName` stays as a thin wrapper and `EstonianConditionName` keeps its word table, since other callers probably still use them. The header includes report_language.h for the parameter type. `DescribeVerdict` then takes `DefaultReportLanguage()`, so the line follows the interface.

One trap is that the Greek letters and the ≤/≥ signs sit inside the Estonian word table. An English condition name would otherwise keep "lambda_ov" and "<=". I'll split those symbols into their own pass, which both languages run. `IsVerdict` has to accept the verdict words of both languages, and only as a whole word followed by a blank or the end of the line, so that a longer word is not mistaken for one. Tests should cover English mode and condition names, symbol replacement in English, and verdict detection for both languages.